When I press "Back" in the design window for a floor model, the floor's node loads never reach the floor database named in the floor wizard. The later stages depend on those levels, so "Back" should append them to that database. If the append fails, it should tell me why instead of failing silently.

Right now FrmDUD::back moves focus to the sink, calls selectSections with the document and the design state, throws away the returned SelectionOutcome, and shows the main window. The workflow's selectSections is getting an optional floor-database path. When the path is given, it appends the floor levels from memberForceTable and reports the result on the outcome. So the form has to supply that path, which comes from floorDatabasePath(document) and resolves the wizard's configured database. It also has to look at the result. I keep the document in a local because it is needed twice.

I show the message only after showInstead, so the prompt is parented to the main window the user now sees rather than to the hidden form. Only FileError and Refused count as failures here. A model that is not a floor, or a successful write, stays quiet in the GUI, as it did before. A test should pin down that a failing append produces exactly one message carrying outcome.floorLevels.message, and that other models give no message at all.